The skinned-control test header builds its own test environment. It resets the application, resets the headless backend, installs a virtual clock at 1000 on the main event loop, and defines its own helper for placing child controls. Other UI test suites need the same setup, so it is being duplicated. The skin tests should rely on the shared control-tree test setup and keep only what is skin-specific: the recording sound output, automation and gallery form.

Right now SkinTest derives straight from the test framework's base. Its SetUp calls ResetApplicationForTests, resets UseHeadlessBackend, creates a FakeClock starting at 1000 and hands it to EventLoop::Main. Its TearDown calls ResetApplicationForTests again. The header also defines a templated Put helper that constructs a control, names it, sizes it and parents it. This is all generic UI-test plumbing, not skin-related, and it is probably repeated wherever controls are tested. I plan to move SkinTest onto the shared UiTest fixture from UiTestSupport.h. SetUp then calls UiTest::SetUp before installing the sound output and creating the automation and form. TearDown resets ui first, then calls UiTest::TearDown, then clears the sound output.

I drop the local Put and the local clock member because they would clash with, or shadow, the shared ones. I still need to check that UiTestSupport.h really provides Put with the same signature and a clock member that skin tests can still reach. I also need to check that its setup does the same resets, with the clock starting at 1000, since timing-based skin tests probably depend on that value. Order matters: the application must be reset before SetSoundOutput and CreateForm. The existing skin tests are the check. They should pass unchanged, and in particular sound recording and pixel sampling through At should still work.